The handwriting pad ranks candidates by the raw model score alone. That score is only comparable among characters with the same stroke count, because the classes are trained against characters of their own stroke count. As a result, a character with the wrong number of strokes can beat the one actually written. For example, 十 outranks 二 even when three strokes are drawn. The model we build should carry each character's stroke count. Classification should then prefer characters whose count matches what was written, so the right character comes first more often.

Today `HandwritingModel::classify` asks the Zinnia recognizer for exactly `count` results and returns them in the recognizer's order with its scores. Nothing knows how many strokes a class has. The build tool writes the model, licence, notice and key, but no per-character stroke counts, even though each `TrainingCharacter` has its medians. I'll have the build write a plain text file beside the model with one "字 N" line per character, and bump `kRecipeVersion`. `modelUpToDate` should also treat a missing counts file as stale.

On open, I read that file, bounded to a megabyte, into a hash. Lines that aren't two fields, that aren't a single valid UTF-8 code point, or whose count falls outside 1–64 are skipped, and CRLF is trimmed. When counts exist, classify asks for at least `kRerankWindow` candidates. It subtracts the penalty (0.5 by default) times the distance between the character's count and the number of non-empty strokes. Then it stable-sorts and cuts back to `count`. A character missing from the file is left unpenalised. I prefer a soft penalty to hard filtering by count, because people join or split strokes. With no file, behaviour stays as before.

The test should build a weightless model where 十 scores 1.0 and 二 0.8. With no counts file, 十 comes first. A damaged file should still parse its two good lines. With CRLF lines giving 十 2 and 二 3, two strokes keep 十 first and three strokes put 二 first. With `count` 1, exactly one result comes back, scoring 0.8. I'll also extend the fuzzer to feed bytes to the parser and check its invariants.